The C++ sources of the Audio Unit wrapper and its tests do not share one formatting style. Some files put every opening brace on its own line and squeeze short `case` labels and their `return` onto one line. Others attach braces or wrap long calls at different points. This makes every review noisier than it should be, and running the formatter over any file produces unrelated churn.

I want the entry-point code reformatted to one consistent house style, matching the neighbouring factory and test files. It must not change behaviour. Afterwards, a formatting check over these files should report nothing.

The component entry code has two dispatchers, `IPlugAUEntry` and `IPlugAUCarbonViewEntry`. Both switch on the selector, and `IPlugAUEntry` forwards to the `Do...` bodies, using the `Arg<T>` helper to pull arguments out of the parameter block. The logic is fine. The layout is the problem. The anonymous namespace, the `if (select == kComponentOpenSelect)` block, each `switch` and each braced `case` open with a brace on its own line. Short cases such as `kComponentVersionSelect`, `kAudioUnitResetSelect`, `kMusicDeviceSysExSelect` and `default` keep their `return` on the label line. That is a different style from the one the rest of the project is moving to, so a formatter run over this file keeps producing noise.

The target style can be read from the sibling files I am normalising in the same pass. In that style, control statements, namespaces and `case` blocks take an attached opening brace, while function definitions keep the brace on the next line. Every `case` body goes on its own line under the label, even a one-line `return`. Trivial one-statement functions may collapse onto a single line. Long argument lists wrap only when they reach the column limit, which is why the `DoRemovePropertyListenerWithUserData` call can now fit its last two arguments on one continuation line. For this file the visible effects are that braces move up onto the `namespace`, `if`, `switch` and braced `case` lines, compact `case X: return Y;` lines split in two, and one wrapped call joins up.

One alternative the code suggests is to protect the dense one-line `case` tables from the formatter. Those tables read like a lookup table, and the factory's `FactoryLookup` switch has the same shape. I am not doing that. Keeping formatter-off regions means two styles to maintain, and the point is that a plain formatter run stays clean. Another option is to reformat only this file and leave the others alone. That would just move the inconsistency elsewhere, so the factory file, the standalone gain test unit and the test harness get the same treatment together.

The change has to stay purely cosmetic. Moving a brace from its own line onto `case kComponentCloseSelect:` does not change the scope of the block, so the locals declared inside `kMusicDeviceStartNoteSelect` and `kMusicDeviceStopNoteSelect` stay scoped exactly as before. The fall-through from `kMusicDevicePrepareInstrumentSelect` into `kMusicDeviceReleaseInstrumentSelect` must survive the split: the first label still has no statement of its own. The early returns before the switch must stay in place, namely the can-do check and the `if (!_this) return badComponentSelector;` guard. I will check each touched switch for a dropped or merged label, since that is the only realistic way a reformat could alter behaviour here.

Beyond the sources themselves, the formatter configuration probably needs a look to confirm it encodes these rules. That means attached braces for control flow and namespaces, next-line braces for functions, and case bodies on their own line. Otherwise the next run would undo this work. If a CI format check exists, it should cover these files.

For verification, the existing Audio Unit tests should pass unchanged. `TestUnit` exercises both the component-entry path and the `AudioComponentInstanceNew` path, so it pins down that open, initialize, render, parameter and listener dispatch all behave as before. A formatter dry run over the touched files should report no changes. Compiling with warnings about implicit fall-through, if the project enables them, would catch an accidentally broken `case` pairing.